The window test fixture checks whether the buttons that start operations stay disabled while a survey, run or restore is under way. It tracks this with a yield counter and a flat list that are kept in sync by hand and cleared only at the end. A failure cannot say at which yield something was enabled. This bookkeeping should be simpler, and the report should show the state at each yield.

Right now the operate() helper in the fixture keeps two members, yields_ and enabledWhileUnderWay_. At every yield it increments the count and appends operationsEnabled() to the flat QStringList. Afterwards it checks that whether the count is positive matches `yields` and that the list is empty, then clears the list by hand. The count and the list say almost the same thing, and the flattened list loses the yield each entry came from. I want to replace both with one QList<QStringList> that holds one entry per yield. Whether the operation yielded then becomes whether that list is non-empty. The no-operation-enabled check compares it to a list of the same size filled with empty lists, so a failure prints the state at each yield in turn. I will take the list out with std::exchange so it is reset even when an expectation fails.

onceStatusReads is a single line wrapped around atEveryYield, so I will move its body inline into the header. Then the source file only holds the longer helpers. A test should still fail if any operation button is enabled at any yield, and if yielding does not match the `yields` argument.